Saving a book project over an existing one is not crash-proof. If the program is killed partway through, the book can vanish from the projects folder. Its old contents are left in a hidden folder beside the library that nothing ever restores, and the user's own files in the book folder (covers and the like) can end up split between two places. A kill at any moment during a save should leave either the old project or the new one in its place, with the user's extra files intact. Anything left over from an interrupted save should be put back or cleaned up later.

Today `swapIntoPlace` renames the existing book folder into a fresh `.lectorium-replaced-XXXXXX` directory under the fixed name "book". It then renames each of the user's non-block files out of that old folder into the staged one, and finally renames the staged folder onto the target. The rollback path moves the files back and restores the folder. That path only runs when a rename returns false. If the process dies after the first rename, nothing runs: the library has no folder for that book, the old one sits in a hidden directory under a name ("book") that no longer says which book it was, and nothing ever looks there again. A kill during `carryOverOtherFiles` is worse, because the user's files are then spread across the old folder and the staging folder.

I want the old folder to stay complete until the new one has actually taken its place. So carrying over the user's files becomes a hard-link copy (`linkCopy`) instead of a rename, done before anything is moved. That is cheap, and if we die there the staging folder is just a leftover. I still need to check that `linkCopy` descends into subfolders, since a book folder can hold something like "mine/cover.jpg". I also need to check what it does where hard links are not possible. With the carry-over done, the swap itself should be a single step where the file system allows it. `exchangeFolders` swaps the two paths at once, so the target is never missing, and the staging path ends up holding the old project, which goes away with the `QTemporaryDir` for staging.

Not every file system can exchange two folders, so I keep a two-step fallback. It is the old sequence minus the file shuffling, and the moved-aside folder now keeps the book's own name inside the replaced directory. That one detail is what makes recovery possible: whoever finds the leftover knows exactly where it belongs. The window between the two renames still exists on those file systems, so I need something that closes it after the fact.

That something is `recoverInterruptedWrites`, run at the start of `writeProject` before new staging is created. For each `.lectorium-replaced-` leftover, it renames every book inside back into the library if that place is empty. If a newer folder already occupies the place, the leftover counts as superseded. The leftover directory is removed only when every book in it has a folder again. I must never delete the only copy of a book just because a rename failed. Staging leftovers are different. They carry no unique data, but another writer may be staging right now, so I remove only those whose modification time is more than 3600 seconds old. The prefixes move into shared constants so creation and recovery cannot drift apart.

One subtle point is that hard links share content with the old copies. Since the old folder is discarded after a successful swap, and on failure the staged copies are simply dropped, that sharing is harmless. I also keep the existing behaviour when the target does not exist yet: a plain rename.

The kill test should cover projects as well as single files. A child process saves two alternating versions of a book in a loop into a folder that already holds a user file under "mine/". After each random kill, the test should find a folder whose snapshot (file names and bytes, in name order) matches one of the two versions, allowing for what a save keeps from the one it replaces, such as the user's own keys in "project.ini". The user's file must still be present. The next save should also sweep away any hidden leftovers.